When the program quits while its check for the latest version is still waiting on the server, that network request is left running. The check object is created with no owner and nothing ends it, so the request can outlive the event loop and the application's teardown. Quitting should end a version request still under way, before the application object goes away. Tests also need a way to point the version check at a server of their own, so this behaviour can be checked against a server that never answers.

Today CheckForTheLatestVersion creates a VersionCheck with new, gives it only the general settings and the program version, and starts CheckForLatestVersion with the program number and the default download page. Nothing keeps a pointer to it and it has no parent. If the server is slow or silent, the request simply stays open. The quit sequence in Quit() closes the windows, runs Event_CancelClose and ends the loop, but it never touches the check, so the request can still be open while the application object and its thread pools are torn down.

I'll make the application own the check. It gets `this` as its parent and is held in a QPointer, so a check that deletes itself on finishing leaves a null pointer and not a dangling one. Quit() aborts it first, before the windows close, as one step of the quit sequence that runs only once. ~App deletes it explicitly. Parenting alone would delete it only in QObject's teardown, after App's own members are gone, which is too late. The header gets a forward declaration of VersionCheck, the pointer member, a note on CheckForTheLatestVersion, and an update to the quit comment. The VersionCheck constructor probably needs to accept the server address and the parent, and have an abort(). I still need to look at that.

For testing, a public versionServerAddress field starts as VersionCheck::kDefaultServerAddress in the constructor. A test points it at a local QTcpServer that accepts the request and never replies. It waits until the request bytes arrive, calls Quit(), and expects the socket to become unconnected.